On 32-bit ARM, passing a Python buffer of float32 or float64 values whose data is not aligned for its item type can crash the process. One example is a memoryview cast from bytes at an odd offset. Such buffers are valid Python objects. Converting them into a vector of floats should work on every platform, with the same values as an aligned buffer.

FloatBuffer::copy casts view_.buf to a float or double pointer, offsets it by start, and then reads through it. It uses std::copy for float32 and a per-element cast for float64. The buffer protocol does not promise that buf is aligned for the item size. A memoryview cast from a byte slice at an odd offset is enough to break that. On x86 such loads merely work, but a floating-point load from an unaligned address faults on 32-bit ARM. Part of the port to armhf is making sure the code never assumes alignment it has not checked.

I treat the buffer as raw bytes. For float32 a single memcpy into out->data() at start*4 moves the whole range and is still cheap. For float64 I memcpy each element into a local double and then narrow it to float. I could branch on the pointer's alignment, but that adds a path that x86 tests never exercise. The resize stays before the copy, so n of zero copies nothing. A test should feed misaligned memoryviews of both widths, at several offsets, and compare the results against aligned ones.